The published edit controls, TwEdit and TwMaskEdit, each repeat the same dozen property declarations: alignment, layout, the four margins, colour, 3D look, read-only, tab stop, auto-select and maximum length. Anything else built on the base edit gets none of them unless it copies the list again. The lists can also drift apart without anyone noticing. These properties belong to every edit, so they should be exposed once, by the base, and every derived edit should inherit them. What each control publishes by name must stay the same. TwEdit's Height and TwMaskEdit's EditMask stay specific to those classes.

Today TwEdit and TwMaskEdit each carry their own Q_PROPERTY block for Alignment, Layout, MarginLeft/Top/Right/Bottom, Color, Ctl3D, ReadOnly, TabStop, AutoSelect and MaxLength. The blocks are the same in both classes, except that TwEdit also has Height and TwMaskEdit also has EditMask. Every accessor these declarations name already lives on the base classes. The capitalised ones, like Alignment/SetAlignment and Color/SetColor, belong to TwCustomEdit. The lower-case ones, isReadOnly/setReadOnly and maxLength/setMaxLength, come from QLineEdit. So the properties describe the base edit and are only declared at the leaf level. That is why the lists are duplicated, and why any other subclass of TwCustomEdit shows none of these properties to the meta-object system.

The fix is to move the whole block into TwCustomEdit, which derives directly from QLineEdit, and drop it from both published classes. Qt's property system walks up the superclass chain, so a property declared on TwCustomEdit can still be looked up by name on a TwEdit or TwMaskEdit. I considered a shared macro for the block that each published class expands, but that keeps the properties opt-in per class, and the point is that every edit has them. Declaring them on the base also gives them to TwCustomMaskEdit and to anything else deriving from TwCustomEdit. I believe that is intended. I should still check that none of those classes relies on these properties being absent.

Height stays on TwEdit because it pairs height() with SetHeight, and I am not making that choice for the mask edit. EditMask stays on TwMaskEdit. One edge case concerns the types: TwAlignment, TwTextLayout and TColor now have to be usable as property types in the base header's moc output, so I need to check that they are declared or registered where that header can see them. If TwCustomMaskEdit or the number edit declares any of the same property names itself, that declaration would shadow the base one. I should look for that. The header comment gets a sentence saying these properties come from the base, and the stray blank line in TwMaskEdit goes.

A test should build TwEdit and TwMaskEdit and check through QMetaObject that each property name still resolves, and that reading and writing through QObject::property/setProperty round-trips. MaxLength and ReadOnly matter most here, since they go to QLineEdit's accessors. The test should also check that Height exists only on TwEdit and EditMask only on TwMaskEdit.